Batch searches run slower than they should: each query's answer ends up waiting on the previous query's. Queries in a batch should be independent so they can overlap, and results must stay the same, including the failure that unordered floating-point values already cause.

In the other file, finish_search builds its answer from a three-way compare(). The compiler turns that into byte-sized flags held in a register left over from the previous answer, which chains each query to the one before. The fix there is two plain comparisons, with compare() still called on unordered floats so the failure stays the same. In this file, the stepped segment's run path should match. The Kernel contract comment needs to describe a form of finish() that is fixed for a whole run, with_fixed_finish(use), alongside finish_lanes(). The kernels that provide it still need a look.

In run(), I also drop the local copy named line. It shadows the member function line(), and it is only read once, to pick run_prepared<true> or run_prepared<false>. Calling line().falling directly does the same thing, since line() is still called once after the prepared part. A test should check that batch answers match search() across mixed values and that NaN queries still fail as before.